Searching the catalogue by code or description only matches text typed exactly as it is stored, capitals and accents included, and codes only match with their hyphens and blanks in place. Users who type "zincato acciaio" in another order, in lower case, or a code without its hyphens find nothing. The catalogue page needs a toggle, labelled "Aa", beside the search box. When it is on, the search ignores case and accents and finds every word in any order, in the description or the code. The choice should be remembered for the installation, and the page should say when the search is still being prepared.

Today the catalogue page has one search box, m_ricerca, in the search panel, with the tag buttons after it. Esegui_Ricerca runs the search against Modello_Catalogo in whatever order is current. The plain search compares the typed text as it is. The model is gaining a tolerant mode. It folds case and accents and drops a code's non-alphanumeric characters. The folded index data is built once when the index is created. Only the in-memory index can answer this mode, so while no current index exists, an opening in tolerant mode shows no rows and sets In_Attesa_Indice. The page's job is to give the user a switch, keep it, and show why the grid is empty.

I'll add a checkable QToolButton with the text "Aa" right after the search edit. It gets the tooltip and Qt::NoFocus, so clicking it doesn't take focus from the box the user is typing in. After it goes a QLabel saying "Preparing the search...", hidden at first. Mostra_Attesa sets the label's visibility from m_modello->In_Attesa_Indice(). I call it from the existing Riaperto handler, because every reopening is where that flag can change. The same happens when the owner reopens once the index is ready, so the note goes away then.

For persistence I'll use QSettings in IniFormat on FINESTRA.INI in the session's installation folder, where the window's placement is already kept, under a Catalogo/Ricerca_Tollerante key. A per-user registry setting would be the other obvious choice. But the request is to remember the choice for the installation folder, and this program already keeps its own ini there. At build time I read the value, set the button checked and push it to the model before connecting toggled. That way the initial setChecked does not trigger a write and a search.

Imposta_Tollerante is public because the benchmark drives it directly. So it has to work whether it is called from code or from the button. If the button's state differs from the argument, I just set the button and return. The toggled signal re-enters with matching state, which keeps it a single path and avoids writing the setting twice. On the matching path I save the setting, tell the model, and search again. The re-search only runs when the current order is a text order (Ordinamento_Di_Testo) and the query is open. The other orders ignore the box's text, so re-running them would only lose the user's place. A closed query means the page isn't showing anything yet. Esegui_Ricerca(0) passes no key, which I believe the function treats as a plain re-search. That needs a look.

Edge cases: toggling while the index is still building gives an empty grid with the note visible, not an error. Toggling in a non-text order still saves the setting and updates the model, so switching to code or description later uses it. If the ini isn't writable, QSettings fails quietly. I accept that, since it is a preference. The header needs the QToolButton include and accessors, Bottone_Tollerante and Nota_Attesa, for tests.

A test should check several things. The button starts from the saved value and clicking it writes the key. Calling Imposta_Tollerante programmatically flips the button and searches exactly once. A mixed-case, reordered or accented query finds rows only when the toggle is on. A code typed without hyphens matches. The note is visible only while the model waits for an index. In a non-text order, toggling leaves the rows unchanged.